Character events of the money, god and notice kinds do nothing today. When the server reports a fine, a held lot, a trap bonus, a points gift, a level-up, an angel, a demon or a land-god seizure, a building, a truck demolition, a points claim, takings, or any of the informational notices (alliance or insurance ending, flag count, framing scores, a disconnect, a failed purchase, a count ending, a treasure chest), the client only finishes the event. No money moves, no god acts and no notice appears. These kinds should have their real effects, so the board and the panels match the server. Dialog and end-of-game kinds can stay as they are for now.

Right now this file builds a constexpr table from event kind numbers to players of type bool(cPLAYER&, sCharacterEvent&). Most of the later-part kinds point at stubs in the anonymous namespace that return false and do nothing: PlayGodEvent, PlayLotEvent, PlayPointsEvent, PlaySeizure, PlayRefusalNotice, PlayBuilding, PlayClaim, PlayTakings and PlayNoticeEvent. Returning false makes the play step finish the node, so nothing stalls, but the effect is lost. The namespace also holds empty AddLevelUpPoints and ShowEventNotice, and PlayToolUse is the one stub with real work, calling ApplyToolUse.

The cause is plain: the god, money and notice parts of the game core now exist, so these kinds have nothing left to wait for. I will include god_events.h, lot_events.h, money_events.h and notice_events.h and point the table at their players. The placeholders for those kinds leave this file. Only PlayDialogPrompt, PlayEndOfGame and PlayNothing stay as local no-ops, and the header comment changes to name only the dialog, item and end-of-game parts as still to come.

One choice is how fine the routing should be. I could keep the old groupings, with a single lot player for 24–27 and 31 and a single points player for 38–42 and 45, and switch on the kind inside each. But the kinds in a group do quite different things. 24 is a held lot, 25–27 are fines and 31 is a trap bonus. 38–40 are points gifts, 41 is a level-up, and 42 and 45 are notices. The seizure group splits into angel (48), demon (50) and land-god seizure (51–53). Claims split into truck demolition (75) and points claim (76). The old notice group becomes one player per kind: 93, 95, 96, 102, 111, 112, 113 and 115. I would rather have the table say which handler each kind gets than hide a second switch in each handler. Kinds that really share a behaviour still share an entry: 58, 59, 69, 70, 73 and 74 go to PlayNotice, the same player as 42 and 45, because they only post a text. 16–18 keep one god player, and 62, 64–66 and 83–85 keep PlayBuilding and PlayTakings by those names, now with real bodies from the new parts.

PlayToolUse is unaffected and stays here, placed after PlayNothing next to the other local players. The empty AddLevelUpPoints and ShowEventNotice have to go from this file. Their real bodies probably come with the money and notice parts, and a second definition in namespace client would clash at link time. I still need to check the project for callers that relied on the empty behaviour. ResetComputerTurn stays empty, since the computer-turn logic is not part of this work.

Edge cases: every kind number that had a player must still have one, so a kind never falls through to a missing entry. I will compare the new set lists against the old groups kind by kind: 24–27, 31, 38–42, 45, 48, 50–53, 58, 59, 69, 70, 73–76 and the notice kinds. The new players should keep returning false when they finish, as the stubs did, unless a kind really has to hold the node over later steps.

Tests should check the routing and a visible effect, not just that nothing crashes. A fine should move the money, a level-up should add points, 41 and 42 should reach different handlers, a refusal kind such as 58 should post a notice, and an angel or demon should act through the god part. It is also worth confirming that dialog and end-of-game kinds still finish at once with no effect.